The player screen ignores the sleep timer's chosen mode: the core always gets no sleep-part type, so "stop after this episode" style timers never take effect. Opening the player with a request to show the chapter list also does nothing. Both should work.

Right now coreSleepPartType() always returns std::nullopt, so the player core never learns which sleep mode the user picked. viewDidAppear reloads the DB album and calls adControl(), but it never opens the chapter list, even when the caller asked for it through setShowListNow. The header now declares a sleep-timer screen that is created once and kept in sleepVC_. It also declares showListIfAsked, which opens the list 0.3 s after the screen appears. I need to hook both of these into this file.

When no sleep screen exists yet I keep returning nullopt, because nothing has been chosen. Otherwise I return sleepVC_->getCurrentSleepPartType() cast to int. One catch is that core_->isSeekPrepare() reports a re-prepare that only lands a slider seek in the cache file. That is not a new episode, so in that case I return 0 instead of the real mode, so an end-of-episode timer doesn't fire. A test should pin down the nullopt case, the seek-prepare case returning 0, the normal case returning the timer's mode, and that the list opens on appearance only when it was asked for.